The game fonts are only plain descriptions that nothing renders, so the game can draw no text. For example, the debug-mode frame rate never shows in its corner. Game fonts should be real fonts that the engine uses to draw every text. They should follow the font face, style and text-size settings, and be freed cleanly when the game closes.

Right now the main form keeps four value structs describing fonts: height, bold, italic and a Shift-JIS face name. No renderer ever creates anything from them. The engine struct, which script code reaches through engine_, has no text renderer and no fonts, so CScript cannot draw a string like the frame rate. I want the engine to own a font rasterizer and a GlyphTextRenderer, created right after the display initialises and handed to the display. It should also hold an array of four const TextFont pointers. The order is 24, the text-size height, 24, then 12 for ruby and small labels. The renderer owns the fonts, so plain pointers are enough.

Because the fonts belong to the renderer, CreateGameFonts has to release the old set before it makes a new one. It must also do nothing when there is no renderer. Destroy has to release the fonts before resetting the renderer and then the rasterizer. Tests should check the bold and italic flags, the face name and the heights. They should also check that the frame-rate pixels appear only in debug mode.